Importing a site with --follow-links copies every file outside the site that a symbolic link leads to, with no exceptions. A link into /proc, /sys or /dev is copied like any other file, and so is a file its owner has kept from other users. Nothing in the report says which files came from outside or where they came from. With --follow-links, import should refuse those two kinds of file. It should report them as left out, with wording that does not tell the user to give --follow-links again. The text and JSON reports should list each file brought in from outside with its source.

In the lookup that resolves a site path, a symbolic link counts as outside when the canonical path of its target does not start with root_ followed by a slash. Any other path inherits folder.outside. The state is then Folder for a directory and Missing for anything that is not a regular file. A regular file is Outside when it lies outside and followLinks is off, and File otherwise. So once --follow-links is given, any regular file anywhere is a File and gets copied. That includes /proc/self/environ, which the kernel reports as a regular file, and a 0600 file in someone's home.

I want a second condition in the Outside branch. A file outside the site is a File only if followLinks is set and a small static predicate, mayFollow, agrees. I'll take the canonical path into a local, real, so the link test and the predicate share it. mayFollow refuses paths under "/proc/", "/sys/" and "/dev/". The trailing slash keeps a name like /procedures from matching. Otherwise it requires S_IROTH on the target's mode. I considered checking whether the running user can read the file, but that misses the point: the user running the import can usually read their own private files. The owner's "others can't read" bit is the clearest sign that a file was not meant to be published. I'll check the canonical path, not the link text, so that a chain of links still ends up judged by where it really lands. A file outside the site that is reached through a folder that is itself outside also gets checked against real. If canonicalFilePath comes back empty, no prefix matches and the mode decides, which seems acceptable.

Files refused this way stay in the Outside state. They probably flow into leftOut_ as before, so the exit status stays 2 and they are listed individually. The summary line needs a look, though. Today it says "give --follow-links to copy them", which is wrong advice when --follow-links was already given. When followLinks is set and something is still left out, I'll word the line differently. It will say these are files --follow-links does not copy: those of /proc, /sys and /dev, and those others can't read. I'll compute the "1 file" / "N files" text once and use it in both branches.

For traceability, the copying loop already knows each claim's site path and source. When find on the claim says the file is outside, I'll record the claim key and the canonical path of the source in a new std::map, fromOutside_. A map keeps path order so the report is stable. The text report gets a "from outside: FILE <- SOURCE" line for each entry, after the left items and before the not-taken notice. The JSON report gets a "fromOutside" array of objects with file and source. The command's help text should also say that /proc, /sys, /dev and unreadable files are never followed, and that the report names each file from outside with its source.

The test for the manual site should check the following:
- With --follow-links, the already linked searchtools.js appears as "from outside: _static/searchtools.js <- " followed by its real target.
- A link to a 0600 file outside the site and a link to /proc/self/environ, both used by a page, give exit code 2.
- The output starts with the new "left out: 2 files … which --follow-links does not copy" wording.
- Neither file exists in the output folder.

One edge I can't settle here is a test run as root reading the 0600 file. The predicate goes by the mode bits, not by access, so the result is the same for root.